While a search of every device address is running, the pages that read and write the device stall. The search probes one address after another. Between probes it releases the device lock and takes it again at once, so a page request waiting for the lock can go a long time without getting it. Page access cycles should be served promptly during a search, even if the search runs a little slower. A page's access cycle should get the device between two probes, not wait until the whole address sweep ends.

Every handler that talks to the device holds DeviceMutex for a whole access cycle. SearchDevice and ReadDeviceVersion take it with a lock_guard. ProbeAddress and ReadFirmwareAt take it for each probe. A search of every address therefore locks and unlocks the mutex in a tight loop from one thread. std::mutex is not fair, so a thread that unlocks and relocks at once usually wins over a thread already blocked on it. That is probably why the pages starve.

I want the per-address probes to yield whenever some access cycle is waiting, without a full fair-lock or ticket scheme. I will add an atomic counter, cyclesWaiting_, in the header next to DeviceMutex. A new LockDevice() increments the counter, blocks on the mutex, decrements it once the lock is held, and returns a unique_lock. SearchDevice and ReadDeviceVersion switch to it, and so should any other access-cycle handler that locks DeviceMutex directly; those still need a look. Before locking, ProbeAddress and ReadFirmwareAt call LetWaitingCyclesGoFirst(), which sleeps in 1 ms steps while the counter is above zero. The probes themselves keep a plain lock_guard and are not counted, so probes never wait on each other.

One edge case is SearchDevice's own LockDevice call. The counter drops back once that lock is held, so the check inside the probes is not stuck on it. The scheme is best-effort: a cycle that arrives just after the check can still lose a race, but it will win the next one. A test should start a search over many addresses alongside a looping page access cycle. It should check that each cycle gets the device between probes instead of after the sweep, and that the search still finishes.